Sampling a Random controller from the editor, on a copy of its state, currently draws from the parameter store's own generator. This shifts a seeded render's random sequence and competes with the audio thread. Editor sampling should leave the store's sequence untouched while still returning random values.

The one-argument `controller_value(c)` copies `c.state` and then calls the two-argument version. For `CT_Random`, that version runs the random walk, which probably draws from the store's generator and distributions. The store's generator belongs to the audio thread. So when the editor's grain sketch samples a controller, every draw it makes moves the sequence that a `set_random_seed` call was meant to fix, and the editor's thread touches the generator at the same time as the audio thread.

I'll give the copy path its own source of draws: thread-local generators and distributions. I'll pass the draw source into the walk instead of reaching the store from inside it, so the engine path keeps using the store. The test should reseed to 99 and sample the copy several times. Each value must stay within magnitude 1, the sum of magnitudes must stay nonzero, and `c.state` must stay 0. Finally, `random(0)` must match the first draw from a fresh seed of 99.